The power-cut model takes a picture of the whole disk on every sync of the keys folder, even in runs where nobody looks at the pictures. Each picture reads the entire store, so the re-runs and repeated cases waste time and memory. Callers should be able to ask for no pictures at all.

Today `PowerCut` always resolves `keys` with `realPathOf`, and `diskSynced` pushes `pictureOf(d)` whenever the synced path equals `d.keys`. In the test, `registerInto` builds a `PowerCut` with `gDataDir` as keys on every call, including the re-runs after a cut that throw the pictures away. I let an empty `keys` mean "take no pictures". I store an empty string rather than resolving it, because `realPathOf` of an empty string would probably yield some real path and match a sync. `diskSynced` then guards the comparison with `!d.keys.empty()`. This keeps the constructor's signature and needs no extra flag.

The header comment needs a note that an empty `keys` takes no picture. `registerInto` now hands back pictures through an optional out-parameter and passes an empty `keys` when none is wanted. The main test keeps asserting more than three pictures, and syncs are still counted either way. A test should pin down that an empty `keys` yields no pictures while the sync count is unchanged.